`clock set` trusts the unit's acknowledgement: once the write is accepted, it logs that the clock is set. But a unit can acknowledge the write and keep its old time, and the operator is told it worked. After setting, the command should read the clock back, report how far the unit's time is from what was sent, and fail with a clear message if the setting did not take. The date-and-time argument parsing and the export file writing should also be reusable by other commands, probably the ones that work on many stations.

Today clockCommand parses its optional argument inline. It splits the text into a yyyy-MM-dd date and an HH:mm:ss time, checks the length of 19 and the 'T' at position 10, and throws a Usage message tied to `clock set`. It then builds a UTC QDateTime cut to whole seconds, refuses years that unitclock::encode cannot hold, and inside withLogin calls unitclock::write. If that returns true, it logs "Hodiny jednotky nastaveny na …". The only check is the unit's status byte, so a unit that answers but does not latch the registers looks exactly like one that does.

The clock module now has writeChecked. It writes, reads the registers back, compares against the sent time (cut to seconds and advanced by the time that passed), and returns the rounded difference in seconds. It throws an OperationError when the difference is beyond its ReadBackLimitS, and returns nullopt when the link fails. I switch the command to it rather than calling write and read separately here. That keeps the comparison and its tolerance in one place, and other callers can get the same check. The log line then states that the time was read back and gives the offset in seconds, so the operator sees the real result. A nullopt still maps to Failed, as the old false from write did.

I move the argument parsing into a free function, parseClockTime, outside the anonymous namespace so other commands can parse the same format. Its Usage text can no longer name `clock set`, so it reads "a date and time is written as 2012-03-05T09:07:03". The conditions stay as they were: length exactly 19, the separator, and valid date and time. The no-argument path builds the time from the current wall-clock date and time. It no longer drops milliseconds itself, because writeChecked cuts the sent time to whole seconds. I still need to check that unitclock::encode and isoText behave sensibly with sub-second parts.

The export command's write to a file through QSaveFile, with requireRegularFile and the FileError message, moves to writeDocumentFile beside exportDocument. exportCommand just calls it, and other code, probably the station tooling, can write the same file without copying those lines. Its behaviour and message text carry over unchanged.

Tests should cover these points. parseClockTime accepts a well-formed value as UTC and rejects a wrong length, a missing 'T', and an impossible date or hour. writeChecked's difference is zero for an echoing fake unit, and it throws when the read-back time stays at the old value beyond the limit. A link failure during read-back gives Failed, not a false success. The export file is byte-identical to what the command wrote before.